Asking to search an exFAT partition is refused today with "exFAT is not supported yet". This is true even though exFAT results can now be searched, rebuilt from a saved log, and saved. The partition-type choice and the CLI's --kind option offer only FAT16, FAT32 and NTFS. The refusal should go, and exFAT should be selectable in both places, so users can recover exFAT volumes like the others.

Right now UnsupportedKindMessage returns the kExfatNotSupported text for VolumeKind::Exfat and nothing for every other kind. PartitionTypeChoice has only four positions: Fat16 = 0, Fat32 = 1, Ntfs = 2 and Unknown = 3. The list of type items matches those four. Elsewhere the exFAT search, log rebuild and content reading are in place, so the refusal is now the only thing blocking the user. I remove the constant. I keep the UnsupportedKindMessage declaration but reword its comment, because it now returns nothing for every listed kind. Keeping the hook is cheaper than removing every caller, and it stays ready for a future kind.

For the choice, exFAT would read most naturally after FAT32. I append Exfat = 4 instead, so the existing positions, Unknown = 3 in particular, stay where they are specified. Anything that indexes the list by position keeps working. kPartitionTypeItems has to gain "exFAT" at the end to match. ChoiceForKind and KindOfChoice need the new case too, and the CLI's FileSystemKindWords should accept "exfat". The test should check three things: no listed kind, exFAT included, gets a message; exFAT round-trips through ChoiceForKind and KindOfChoice; and Unknown is still 3.